The renderer submits every shown mesh, cylinder and cone each frame, even ones wholly behind the camera or off to the side. Only the cells of large meshes are skipped when out of view. Scenes with many objects spend GPU time on things that cannot appear. Whole objects that cannot be seen should be left out before drawing.

Today CollectMesh and CollectQuadric push every shown object into Opaque or Blended. Each frame's projection, view and eye position are the only camera state gathered. A conservative box test, MayBeInView, already exists further down the file for cells. It treats a box as hidden only when all eight corners, in clip space, lie beyond the same plane. I will move it above the collection code and reuse it per object. I prefer that to a bounding sphere or a separate frustum-plane extraction, because it keeps one test for both objects and cells.

This needs a box per geometry. TGeometryBuffer gets Min and Max, filled from vertex positions on upload in both the mesh and quadric paths. A quadric with no vertices is guarded, since the bound reads the first vertex. I also store ClipFromWorld as projection times view in SetUpCamera, so each object costs one matrix product. When there is no camera it becomes identity, like the other matrices. A quadric's buffer is built at unit height, so I test it with the height-stretched model and reuse that matrix for the draw item. Tests should pin down four things: an object behind the eye or fully beside the frustum is not collected; one straddling a plane still is; a tall cone whose unit-height box is off screen but whose stretched box reaches into view is drawn; and a mesh edited so its vertices move gets a fresh box.